Several card source files each carry their own private copy of the same helpers. These read a fixed-width record text, write one, and clean one up. The copies can drift apart and each new user has to copy them again. We want one shared definition that all the card code uses.

Three files each define TextOf and Cleaned as file-local templates, and two of them define PutText too. One of them lacks PutText and has its own comma-replacing PutField. The bodies are identical. TextOf stops at the NUL or the field width. PutText zeroes the field and copies at most N - 1 bytes, so the terminator always survives. Cleaned copies the field into an N + 1 buffer so an unterminated field still ends in a NUL, then runs FxTrimText(5). I am moving them into the card header inside namespace bwps::card. They are templates on the array size, so they belong in a header. A compiled helper taking a pointer and length would lose the width deduction.

The header now needs algorithm, cstring and fx.h for FxTrimText. strnlen is reached as ::strnlen and still needs checking on every build target. In the file that keeps PutField, the comment "A context text with its trailing blanks removed" is left sitting above FolderOf, where it now misdescribes it, so I should fix it. Tests should pin down the bounds: a field completely full with no NUL, truncation to N - 1, and Cleaned trimming.